Exporting the same report to PDF twice, with SOURCE_DATE_EPOCH fixed, does not always give byte-identical files when a line mixes scripts that need different fallback fonts (Latin, CJK, Hebrew, Cyrillic). Reproducible output matters for build pipelines, caching and diffing, so the same report should always produce exactly the same PDF.

In TPdfWriter::prepareText I walk the QGlyphRun list in the order the text layout gives it. That order follows a hash of the runs' fonts, which changes from one process to the next. With one font there is only one run and nothing varies. With several fallback fonts, the runs come out in a different order per process. That probably changes which font gets which number and the order of the text operators, so the bytes differ. I could try to pin the hashing or renumber fonts afterwards, but the simplest stable key the runs already have is position. So I sort them by the x of their first glyph, using std::stable_sort so ties keep their layout order. Runs with no positions can't be keyed. They were skipped later anyway by the check on empty glyphs and mismatched positions, so I drop them up front.

For the test I write a script mixing Latin with diacritics, CJK, Hebrew, Cyrillic and digits. I run the CLI several times as separate processes with SOURCE_DATE_EPOCH fixed and require each PDF to equal the first byte for byte. Separate processes matter because the hash order only changes between processes.